Two sessions editing the same mixture's abundances can silently overwrite each other. When one person's mixing dialog reads a mixture and another session then changes those rows, saving the first edit writes the stale values over the newer ones, and nobody is told. The fix should detect that a mixture row changed since it was read. When it has, the save should refuse and report it rather than undoing the other person's work. Saving a brand-new endmember row should still work as it does today.

Today `MixtureStore::AbundancesForUpdate` locks a mixture's rows with `for update` and returns (endmember id, abundance) pairs. `SetAbundance` then updates by species_id and endmember_id alone and returns nothing. The lock only lasts for the caller's transaction. The dialog reads the make-up earlier, when the user opens it, so anything another session writes between that read and the save is overwritten without notice. The mixture table's rows carry a `row_version` that triggers stamp on every update. That lets me tell whether a row is still the one the user saw.

I add a `RowsForUpdate` that returns `MixtureRow` with the version as well, and reimplement `AbundancesForUpdate` on top of it so existing callers keep working. `SetAbundance` gets an optional `read_version`. When it is positive, the update also requires `row_version = ?`, and the function returns whether `AffectedRows()` is nonzero. Because the triggers bump the version even when the value is unchanged, a matched row always counts as affected, so false reliably means "changed under you". A zero default keeps the old behaviour for freshly added rows, which have no prior version. Callers then raise `RecordChanged`. I use a conditional update rather than comparing values, because comparing doubles would miss a change that was written and then reverted. `StudyRepository::SetSpeciesNames` follows the same pattern.

Tests should cover four cases. A versioned update against the current version succeeds. After the row is updated elsewhere, the same call returns false and leaves the value alone. Version 0 behaves as before. An update whose value equals the stored one still returns true.